The Qt and Win32 windows both hand their two list controls to Form1Behaviour through thin list adapters. The behaviour then reads the adapter names and LANA numbers back from the widgets' row text. That couples the logic to how each toolkit stores and re-encodes strings. The behaviour should keep the report's bindings as bytes. Each window should only display them and report which adapter row the user picked.

Right now the Qt Form1 builds lanaRows_ and cardRows_ as ListWidgetAdapters over lstLANA and lstCard and passes both to Form1Behaviour. The inventory fills them, and SetLANAO reads row text and the highlighted row back out of the widgets. So the data lives in the GUI, and the behaviour trusts each toolkit to return the report's bytes unchanged. I want Form1 to implement a small view interface instead, the way it already does BusyIndicator. That means showBindings to fill both lists and highlightedCard to return the chosen row. The behaviour keeps the bindings itself and passes them, with that index, to assignLana0.

Qt's current row follows keyboard focus, so highlightedCard must look at the selected items, not currentRow, and return -1 when nothing is selected. Text goes through fromLocal8Bit only for display. The Win32 window needs the same change. The list-adapter test in the Qt suite goes away. New tests should pin down that a focused but unselected row counts as no pick and that the lists empty before and after a failed refresh.